The full-screen and graph test suites run only on the DirectDraw and Software paths. Graphs drawn by the 3D device are never exercised in those suites. Full-screen presentation and graph behaviour should also be checked on the Direct3D path, so regressions there get caught.

FullScreenTest and GraphsTest are instantiated with Path::DirectDraw and Path::Software only. The fixture now has a third value, Path::Direct3D, described as graphs drawn by the 3D device, and PathName names it "Direct3D". The DrawTest, FontScreenTest and screenshot suites are getting the same third path. For now, the full-screen behaviour (such as drawing on the front screen surviving presents without waiting) and the graph tests never run through that device, so these two suites have a gap.

The fix is to add Path::Direct3D to both instantiations and not write separate Direct3D-only copies. The same assertions should hold on every path, and the Path parameter exists so that tests are shared. The risk is the spots where the 3D device really behaves differently, as DrawTest's filtering check does. Those cases need a GetParam() guard, and I probably need to look at any exact-pixel expectations in GraphsTest for that. The new cases to watch appear as the Direct3D-named runs of the existing tests.